The sources no longer match the project's updated formatting style. Many lines run past the narrower line width the style now uses. One-line function bodies, long constructor initializer lines and packed array initializers also follow the old layout. Trailing comments on neighbouring lines are not aligned. The code should be reformatted so that every file, including this test-host header, conforms to the current style. A formatting check should pass cleanly and future diffs should stay free of layout noise. Behaviour must not change at all.

This test-host header builds a small harness around the viewer plugin. The `Plugin` struct resolves exports with `GetProcAddress`. `HostWindow` creates a top-level window with `CreateWindowExW`, and `TempFile` writes content to a path under the temp directory with `CreateFileW`. Three statements here are still laid out for the old, wider line limit: the `Close` assignment for "ListCloseWindow", the `CreateWindowExW` call in the `HostWindow` constructor, and the `HANDLE h = CreateFileW(...)` line. The neighbouring `Detect` and `SetDefaults` assignments already break after the cast, so the file is only partly in the new shape.

I'd rather run the formatter over the whole tree than hand-wrap these lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass touches the plugin tests, the viewer form source and the registry tests. There it splits short one-line functions like `Key`, `FakeForm` and the `TViewerForm` destructor onto several lines. It moves the constructor initializer list to its own line, puts the export-name array one entry per line, and aligns the trailing comment in `CloseDestroysTheTreeOnce`. Keeping all of that in one formatting-only change keeps behavioural diffs clean later.

The risk is small but worth checking. Every argument must keep its order and value. In the `CreateWindowExW` call, the trailing `this` moves to its own continuation line but must stay the last argument, because the window procedure probably relies on it. String literals such as `kDetect` must not be split or altered. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should pin this down so the style holds.